The JSON conversion contract for records and arrays is vague at its edges. The parser's limit of "nesting deeper than 200 levels" does not say where counting starts, and it says nothing about running out of memory. The writer promises only that a null pointer gives "null". It does not say what happens to a very deep tree, to a host bag that holds itself, or when memory runs out. The limits and failure results of both directions should be exact and documented, so callers can rely on them.

Today the header says JsonToKZData fails with E_INVALIDARG on malformed JSON, invalid UTF-8, unknown tags, out-of-range values and nesting deeper than 200 levels. It leaves open whether the top record counts as a level. It also leaves open whether a deep text is fully parsed before being refused, which matters for cost on hostile or huge input. The record side now copies, compares and releases trees of any depth without recursion, and a host's bag can hold itself, so KZDataToJson and KZArrayToJson need a defined outcome for such input too. I state the parse limit as more than 200 levels below the top one. Refusing while parsing, rather than checking depth on a finished document, keeps a deep text cheap to reject. A memory failure gets its own E_OUTOFMEMORY, which is probably why the implementation now pulls in <new>. For the writers, returning "null" matches what a null pointer already gives: never a partial tree, and no new error channel in a function that returns a string.

Tests should pin the boundary on both sides: exactly 200 nested levels below the top parse and write, and one more is refused by the parser and written as "null". A self-holding host bag should also give "null". The two declarations move onto one line; that is only formatting.